The journal path encoder keeps its own private UTF-8 writer: a local routine that turns a code point into one to four bytes. The project now has, or is getting, a shared Unicode helper under vbmp3, and encoding code points in two places risks the two drifting apart. The journal encoder should use the shared writer so there is one definition of how a code point becomes UTF-8 bytes. The journal's output must stay byte-for-byte what it is today, including escapes and surrogate-pair handling.

Today EncodeJournalPath walks the wide path one unit at a time. Some units go to AppendEscaped. When wchar_t is two bytes (kUtf16) and a high surrogate from 0xD800 to 0xDBFF is followed by a low surrogate from 0xDC00 to 0xDFFF, it joins them into one code point, 0x10000 plus the offsets, and encodes that. A lone surrogate, or a unit above 0x10FFFF, is escaped. Every other unit goes straight to the file-local AppendUtf8 in the anonymous namespace. That function does the usual split at 0x80, 0x800 and 0x10000 into one to four bytes. A second copy of that logic belongs in the shared vbmp3/src/unicode.h, not here.

My plan is to delete the local AppendUtf8, include "vbmp3/src/unicode.h", and call vbmp3::AppendUtf8 at both call sites. I qualify the name fully because an unqualified call next to a removed local function reads ambiguously. Qualifying also keeps the call from quietly binding to anything else later. I am keeping the surrogate pairing and the escaping here rather than moving them into the shared helper, because they are journal policy and not plain encoding. The callers have already checked the range before they call, so the shared function only needs to handle valid scalar values.

What still needs a look is whether the shared AppendUtf8 really takes a std::string& and a uint32_t and writes exactly the same byte patterns. It should not reject surrogate values or values past 0x10FFFF differently, even though these callers never pass them. A test should encode paths with ASCII, two-byte and three-byte characters, a valid surrogate pair, and a lone surrogate. It should then check that the encoded bytes match what the old encoder produced, so existing journals still decode.